Two upload-session tests, the one where a guest returns owing two stopped takes and the one where a guest's dropped link is waited for, each set up the same scene by hand. That scene is a host patient for files and rejoins, a cut-able proxy, and Anna joining through it and retrying quickly. The slow-uplink fixture builds nearly the same thing a third way. This duplication makes the tests harder to read and to keep in step. I want one shared setup for a host plus a guest behind a controllable link, so the tests read as what they check.

Today `SlowUplink` owns a `TempDir`, a `SessionRig`, the host pointer, a `CutProxy` named `slow` and Anna's session. Its constructor sets `filesSilenceTimeout` from its argument and fixes the proxy at 200'000 bytes per second. Meanwhile `AGuestBackOwingTwoStoppedTakesHearsEachStopAndBothArrive` and `AGuestWhoseLinkDropsIsWaitedForAndItsUploadResumes` each spell out their own `TempDir`, rig, options with `filesSilenceTimeout` and `filesRejoinTimeout` at 600, a stack `CutProxy` with no rate, a join, and `setRetryScaleForTesting(0.1)`. It is the same shape three times, differing only in the option tweaks, the link speed and Anna's retry scale.

I'll pull the shared part into a base, `ProxiedCall`. It takes a callback that adjusts `HostSession::Options` and an up-rate, where 0 means unthrottled, which is what the cut-link tests get today from the default `CutProxy` constructor. I'm assuming passing 0 explicitly behaves like leaving the rate out, and I should check the `CutProxy` constructor to confirm it. A `std::function` callback keeps the base ignorant of which options matter. The other choice would be a pile of constructor parameters, one per timeout, and that grows badly. So I'll include `<functional>`. `SlowUplink` becomes a thin subclass passing a lambda for the silence timeout and 200'000. A second subclass, `CutLink`, passes a static `patient` function setting both timeouts to 600. It then sets Anna's retry scale to 0.1 so she redials soon after a cut.

Making `patient` a static member rather than a lambda matters for the link-drop test. Near its end it builds a second host with `recordingsRoot` pointed at dir / "other" by reusing the local `options`. That local disappears once the setup moves into the fixture. There I'll build fresh options with `hostOptions(dir / "other")`, apply `CutLink::patient`, and then lower `filesRejoinTimeout` to 1 as before. The second host ends up configured the same as it does now.

Renaming the member from `slow` to `proxy` fits the wider role. The slow-uplink tests that call `setUpBytesPerSecond` and `accepted()` on it need the rename, and so do the cut-link tests' `retarget` and `cut` calls. In the link-drop test I can bind `CutProxy& proxy = *call.proxy` so its body stays untouched. I'll also bind references to `dir`, `host` and `anna` from the fixture so the test bodies barely move.

There is one lifetime subtlety in the two-stops test. Its stop list and mutex live on the test's stack, and they are declared before the rig so that they outlive the sessions. The comment says session threads may still hand Anna a command as they end. With the rig inside a fixture object the ordering is less clear, so I'll put the mutex and vector in a small struct held by `shared_ptr`. The `onRecordCommand` lambda captures that pointer by value, so whatever thread calls it late still finds live storage no matter the destruction order. The `heardStop` helper locks through the same pointer.

No behaviour under test changes, so the tests themselves pin this down. The slow-uplink tests should still see one accepted connection and all files arrive. The two-stops test should still hear each stop exactly once and end with both takes arrived. The link-drop test should still resume, and it should still give up with its log line when the second host's rejoin wait is 1 second. If all of these pass unchanged, the fixtures reproduce the old setups faithfully.